Identifier lookup in the code emitter checks procedure parameters against four parallel vectors held in the parameters record (names, hashes, types, VAR flags). These can drift out of step and are awkward to read. Keep each parameter's facts together, with lookup behaving exactly as before.

Today GetIdentifier walks parameters.names by index. For each index it compares parameters.nameHashes[p] with the wanted hash, then checks that the name is not empty and equals the one asked for. On a match it makes a variable node at the frame base plus a negative slot, and the slot starts at -2 when the procedure has a result. The other attributes sit in separate vectors for types and byReference, so every reader has to index four vectors in step. The declaration is also being regrouped into one TParameter per entry (name, nameHash, type, byReference) held in parameters.list, so this loop has to follow.

I'll iterate parameters.list by reference and test parameter.nameHash, parameter.name.empty() and parameter.name, keeping the same order of checks and the same slot handling. Other users of the old vectors, probably the code that fills them and GetParamType, still need a look and converting. A test should pin parameter slots with and without a result, a parameter with an empty name never matching, and a hash collision between different names not matching.